Today, dropping library items from the folder explorer or a folder window onto the empty MDI background does nothing. The main frame should decide whether such a drop is allowed and what it does, for example open or file the items. Drops onto child windows must keep behaving as they do now.

Today TClientArea only paints its teal background and optional back image. It never calls setAcceptDrops, so a library drag over the empty MDI area is refused. The client area has no idea what a drop there should mean; that knowledge belongs to the main form. So instead of giving TClientArea a pointer to TMainForm, I give it two std::function hooks, acceptsDrop and dropped, and let the frame set them. With no hook set, the area refuses the drag. A child window takes its own drops, and its frame and title bar take none. For that reason a shared helper, takes(), refuses any position inside a visible subwindow's geometry. dragEnterEvent checks only the mime data and the hook, because the later move events do the position check.

dropped may show a message. Running it while the drag's own loop is still on the stack is risky, so dropEvent accepts a copy action and queues the call. The main form then has to wire both hooks to its own handlers. A test should pin down three things: a drop over a subwindow is refused, a drop on the bare background calls dropped only once the event loop comes back, and a missing hook means no accept.